Several of our test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies go by different names (readAll in some files, readFile in others) but do the same thing. This duplication is noise, invites drift between copies, and means each new test re-invents the helper. The test support code should offer one shared way to read a file's bytes, and every test that needs it should use that instead of a local copy, with behaviour unchanged.

In this PAR2 reader test file, an anonymous-namespace function readAll opens a QFile read-only and returns its full contents, or an empty QByteArray if opening fails. The RealSet tests lean on it a lot. They read the index file, each source file named in the file list, each recovery volume, and the copies they damage or truncate on purpose. Other test files hold the same function. The repair bookkeeping tests, the NZB creation tests and the extract tests call it readAll. The upload round trip and program run tests call it readFile, with a slightly different body. Every copy behaves the same way, so nothing is wrong with any of them except that they are copies.

My plan is to move this into the tests' support directory, next to Par2PacketBuilder, Par2SetMaker and TempHome. I'll add a header, support/TestFiles.h, that provides fileBytes(path). Each test file then includes it and drops its local helper. I'm going with the name fileBytes, not readAll or readFile. readAll is already a QFile/QIODevice member name, and its meaning is easy to misread. readFile is generic. fileBytes reads well at call sites such as EXPECT_EQ(fileBytes(folder + "/Holiday.nzb"), expected).

I thought about lifting writeAll too, since it is also duplicated here and in the repair tests. But the upload and program-run tests use writeFile, and the extract tests use touch with an ASSERT inside, so those helpers don't have one agreed form. I'll leave them local for now and keep this change to reading alone.

The behaviour I must keep exactly is that a file that can't be opened gives an empty QByteArray rather than a failure. Several assertions depend on that. The truncation and damage tests compare against real contents. The program-run TearDown dumps logs and output files that may not exist when a test fails early, and an empty result keeps that dump quiet. The ProgramRun wait condition also compares fileBytes of a file still being downloaded to the expected data, and that comparison should just be false until the file is there. So the shared helper should open read-only and return readAll or an empty array, nothing more. It shouldn't add ASSERTs, because TearDown and lambda contexts can't use fatal assertions sensibly.

Once the local helpers are gone, some files may no longer need their own QFile include. In this one writeAll still uses QFile, so the include stays. The new header is included next to the other support headers. The support library's build listing may need the header added if headers are listed there, so that still needs a check.

No new test is needed, because this is a pure refactor. The existing suites are the check. The RealSet packet, slice-checksum, recovery-volume, damage and truncation tests, plus the NZB, repair, extract, upload and program-run tests, should all pass unchanged. That confirms fileBytes returns the same bytes the local copies did.